When an element's text is split by many child elements, the parser joins the pieces by copying the whole accumulated text on every append. Parse time therefore grows quadratically with the number of pieces. It should grow linearly, and the joined text must still be complete and in order.

Today `TMz_XmlText::Append` allocates a new buffer of exactly `old + AText.size()` for every non-empty piece after the first, copies everything, and drops the old memory. Text broken up by thousands of `<b/>` children therefore costs quadratic time. I'll have appended text keep capacity up to `std::bit_ceil` of its size, and mark this with a spare bit taken from the size field, which shrinks `SizeMask`. While the marked memory has room, a piece is copied in place. Otherwise a new buffer is allocated and filled before `Drop`, because `AText` may be a view into this very text. I prefer this to collecting the pieces and joining them at the end, because it keeps the single-field layout. The overflow check moves to `SizeMask`. A view or an unmarked text always gets a fresh buffer, so a borrowed buffer is never written into.

The test should catch both lost runs and misordered runs, and should cover capacity crossing many powers of two. It uses 5000 runs of lengths that cycle with `i % 97`, each prefixed with its index and padded with blanks that trimming must remove. It checks the child count and the exact joined value. A benchmark over a large split-text document will track the speed.